The product-info class exposes its read buffers, data attributes, scales, corners and granule name as public, writable members. Any caller or test can reach in and change state the reader depends on between reads, and the class cannot alter how it stores these without breaking every user. I want that state read-only from outside: the rasters and the current data attributes readable but not assignable, and scales and corners obtained through the existing per-parameter and corner queries. The hostile-HDF5 tests must still check the same things (sample counts, masks, scales, empty buffers after failed reads) through that public surface.

Today the hostile-HDF5 tests read spinfo state directly. The shared helper compares the element count of floatRaster, byteRaster or shortRaster, picked by the returned dtype, against dataAttr.width times height times bands. The odd-attribute test checks info.scales[0] and info.scales[1] after h5prod::init, then dataAttr.mask for parameters 2 and 3. The replaced-file tests assert floatRaster is empty after a refused read. All of these bind to the member layout, which is what I am about to close off.

Once the buffers and dataAttr become private, the natural replacement for each is a const accessor of the same name, so the checks keep their meaning: dataAttr().width, floatRaster().size(), floatRaster().empty(). I keep returning references rather than copies, since the other suites index into the rasters sample by sample and the helper calls dataAttr() several times in one expression. For scales I do not add a separate getter: get_productInfo already fills a productInfo_t whose scale field carries the same value, and going through it tests what real callers see. The same reasoning applies to corners, where get_Corner already exists. Granule and band count in the JASMES tests go through a describe helper instead.

The edge cases stay as they are. The scale check must still expect exactly 1.0 for parameter 0 and 0.5 for parameter 1, so I need get_productInfo to report the stored scale unchanged rather than a recomputed or defaulted one; that deserves a look in its implementation. The mask checks for 0x7 and 0 rely on dataAttr reflecting the most recent get_dataSource, which a reference accessor preserves. The failed-read cases rely on floatRaster being cleared when the read is refused, both when the file grew past its recognised shape and when a dimension went to zero; the accessor must return the live buffer so emptiness remains observable.

Beyond this file, the synthetic-product, JASMES binary and fuzz-style exercise helpers all need the same rewrite, and anything in the library that wrote these members from outside the class has to move inside or use a setter; that still needs checking across the project. The tests should pin down that held buffer size equals width times height times bands for every readable parameter, that per-parameter scales surface through get_productInfo, that the mask follows the selected parameter, and that refused reads leave the float buffer empty with dtype DT_NONE.